Printing uses one process-wide printer object that is created on first use and never freed. Every window, and every test, therefore shares the printer and paper chosen in Printer Setup, and a test that points it at a PDF file leaves that setting for whatever runs next. The printer should belong to the window, or to whoever calls Print Chart and Printer Setup, so that the choices made in Printer Setup are kept for that window's Print Chart. The print job should also carry the same page sources that the chart session already builds, not three loose fields.

Today SharedPrinter() hands out a lazily created static QPrinter at high resolution. RunPrintChart and RunPrinterSetup both fetch it internally, so callers cannot choose which printer a dialog works on. The test that cancels both dialogs reaches into the global, sets PDF output with a file name, and leaves that state behind for anything that runs later. Separately, PrintJob holds the chart state, the catalogues and the planetary-terms flag as three separate fields, and PrintPageOn rebuilds a PageSources from them before it calls PrintChartPage.

I'll delete SharedPrinter and have both entry points take a QPrinter& from the caller. Each window then owns its printer for its lifetime, and Printer Setup followed by Print Chart still share state because they get the same object. I could keep a global and reset it in tests, but that would keep the hidden coupling between windows. PrintJob will hold a PageSources directly, so PrintPageOn passes job.sources straight through.

Callers have to change with this. The main window needs to own a QPrinter, probably created with HighResolution as the old global was, and pass it to both calls. The bench and the tests must now build PageSources for the job, and the header comments should speak of the window's printer. The test should create a local HighResolution printer with PDF output, cancel both dialogs, expect false from each, and check that no PDF file exists. This confirms that cancelling with a caller-owned printer prints nothing.